The parallel path ordering can corrupt its own input. Helper threads judging pieces of a round read the packed start points, but the main thread rewrites those points when a trial is accepted and when a new ordering is loaded. A helper that starts late, or is still working when the main thread moves on, can read points in the middle of a reversal or a reload. Its report can then be based on data that never existed. Points must never change while any helper reads them, and late helpers must not act on points from a different round.

Right now, `pass` publishes the round state (`m_base`, `m_state`, `m_length`) and calls `pool->start` with `helperPart`. Each helper calls `judgePiece` and `report` with no guard at all. Meanwhile `accept` reverses `m_points` between `t.lo + 1` and `t.hi + 1`, and `load` rewrites every point. Nothing stops a helper that was scheduled late from reading `m_points` during either write. The only full wait on the pool I can see is `settle` in the destructor.

Calling `settle` before every write would be the heavy fix. It would make the main thread wait for every straggling helper, even one that has no work left. I would rather have a cheap reader count and a version number. Each writer calls a small `takePoints`, which bumps `m_version` and spins with `yield` until `m_readers` reaches zero, though `load` calls it only after it may have reallocated `m_points`. Each helper increments `m_readers`, reads the `m_roundVersion` that `pass` stored, and runs `judgePiece` only if `m_version` still equals it. Then it decrements the count. This is a Dekker-style handshake: the writer stores the version and then loads the count, and the reader stores the count and then loads the version. Both pairs need seq_cst so that at least one side sees the other. Acquire/release alone would allow both sides to miss each other. `pass` must store `m_roundVersion` with release after the round's points are final and before `pool->start`. A helper that comes in after a later round was published sees matching versions. The points then belong to that later round and stay fixed until its next write, and the `round` argument should make its report harmless. That still needs a check in `report`.

One edge case is a helper that bumps the count just after the writer's wait ends. It then sees the newer version and skips, so its stale round is dropped. Its decrement only needs release. The writer's spin can be long if a helper is in a long `judgePiece`, which I accept. I also add a `++m_accepted` counter in `accept`. The header needs `m_version`, `m_readers`, `m_roundVersion` and `m_accepted` as atomics or counters, plus the `takePoints` declaration, and the file needs `<thread>`.

A test should run many passes with several helpers on random inputs. The final order should match a single-threaded run, it should pass a thread sanitizer run, and late helpers should never report for a round whose points have changed.